On X11, if I hold Escape while switching back to the game window (for example, finishing an Alt+Tab with Escape still down), the game treats it as a fresh Escape press and quits. Key auto-repeat does the same for any key held while focus returns. A key that is already down when the window regains focus should not count as a hit, and should not read as held either, until it is released and pressed again inside the window. A key pressed normally after focus returns must still register as usual. This needs tests.

On focus loss, the platform layer already clears hit counts and held states in queue order, as the existing focus-loss test checks. The trouble is what happens next. SDL's X11 driver also forgets the key at focus loss. When the window gets focus back while Escape is still physically down, the server's auto-repeat arrives as key-downs that SDL passes on as new presses. The game sees a hit on KEY_ESCAPE and ends. Clearing our own state at focus loss can't stop this, because the bad press arrives after the focus gain.

Looking at SDL's own state won't work either. The repeat flag and the keyboard state both reflect SDL having forgotten the key. A time window after focus gain, where key-downs are ignored, would be a guess and would also drop real presses. The reliable source is the X server. When the window takes focus it sends a KeymapNotify whose key_vector lists every key code held at that moment, and each KeyPress/KeyRelease carries its own key code. So I plan to read SDL_SYSWMEVENT messages on X11. Keys set in the keymap at focus gain get marked as stale, and their downs are ignored until an X release for that code arrives. Whether the platform code needs to turn on SDL_SYSWMEVENT delivery and map X key codes to our keys still needs a look when I write it.

For the tests, I want to reproduce what SDL's X11 driver actually queues: each X event's own syswm message, followed by SDL's translation of it. A fixture derived from PlatformQueueTest can push an SDL_SYSWMEVENT holding an XEvent, with a stack message, since SDL's queue copies it. It can also push the focus-gained window event followed by a KeymapNotify built from a list of held codes. Escape is X key code 9. Including SDL_syswm.h drags in Xlib, whose macros KeyPress, KeyRelease, ButtonPress, ButtonRelease and None would rewrite our own event names and gtest's. So it goes after gtest, with the three X constants I need captured into constexprs before those names are undefined, and before platform/events.h.

The first test should pin down the held-key path. Escape is held as focus returns, then two key-downs arrive (initial plus repeat). KeyHit and KeyDown must both read 0, since it never went down in the window. Then a release and a new press must give a hit of 1 and a held state of 1. That last step shows the suppression ends at the release instead of sticking for good.

The second test covers the other edge: focus returns with nothing held. A plain Escape press right afterwards must count as a hit and read as down. This guards against an over-eager fix that swallows the first press after any refocus.